Parsing a note runs the inline parser once per paragraph, heading and table cell. Each run builds its own bracket stack, backtick-run index and delimiter pool, and drops them when it ends. A note with many short paragraphs therefore allocates and frees the same kinds of working lists over and over. Inline parses that run one after another for a single note should share their working memory, so that each run does not allocate anew. The resulting trees must stay exactly the same.

Today inlParser owns its brackets, tickRuns and tickNext vectors and a pool<delim, 2, 128> delimPool. All of them are built with the parser and die with it. parseInlines builds one parser and, if tooDeep is set, a second flat one over the same input. The attacher in Parse calls it for every paragraph, heading and cell. Each of those calls pays for fresh vector growth and fresh delimiter blocks.

I will move these lists into a scratch struct held by the caller. The parser will keep references to the vectors under the same member names, so the code that uses brackets, tickRuns and tickNext does not change. The constructor has to clear all three, because a previous parse, or the first pass before a flat retry, may leave entries behind. Clearing keeps the capacity, and that retained capacity is where the saving comes from. Delimiters are a different case. The pool hands them out and I see no matching reset in it, so they stay allocated until the scratch is destroyed. Since the pool now serves a whole note, I am raising its parameters to 16 and 256; that is a guess at a better size for the longer-lived pool. A note's scratch lives in the attacher and goes when the attacher goes, so this is bounded per note. The attacher's aggregate initialiser needs one more brace. The inlTree overload of parseInlines keeps its signature and makes a local scratch. The header only forward-declares inlScratch, so callers that need it include inlparser.h.

Tests should parse several paragraphs in one note, with unclosed brackets and unmatched backtick runs in the first, and check that later paragraphs parse the same as they would alone. A deep-nesting input that forces the flat retry should also still give the right tree.